When an object's attribute rows are damaged so that their parent_attribute references run in a loop (a row that is its own parent, or two or more rows that point to each other), loading the object attaches those rows to one another. They can never reach the object, and because each holds the next, they are never freed, so every load leaks. Loading such an object should keep all sound attributes and leave out the looped rows and anything hanging below them, as orphaned rows already are. It should also log that this happened, and leave no attribute alive afterwards.

Today get_object_data builds a map from each row's local id to its Attribute. It then walks the rows in order: a row whose parent_attribute is 0 goes onto the object's attribute list, a row whose parent is in the map is attached to that parent, and a row whose parent is missing is dropped as an orphan. Nothing checks that following the parents from a row ever reaches 0. On a loop, each looped row ends up in the children of a looped row, itself or another. The rows hold their attributes through shared pointers, so once the row vector goes away the loop keeps itself alive. The attributes below it are held up too.

I want to find the looped rows before attaching anything and skip them, the same way orphans are skipped. Whatever would have hung below them is then attached only to attributes nothing else holds, so it is freed along with them, and a row that merely leads into a loop drops out on its own. I could instead walk the full parent chain for every row as it is attached. That is quadratic on deep trees and walks the same chains again and again. Breaking cycles after attaching would mean untangling shared pointers. So I write a separate pass that uses a parent map and a WALKING/DONE state per id. Each walk follows parents until it reaches 0, reaches an id with no row, or reaches an id seen before. Only when it comes back to an id that is still WALKING on the current path is the tail of that path, back to that id, a loop. Every id is then marked DONE, so each row is walked once. Most objects have only top-level rows, so the pass first checks for any nonzero parent and returns an empty set without building maps. The loop in get_object_data likewise tests emptiness before looking ids up.

The edge cases are a row that is its own parent, two rows pointing at each other, and each of those placed below a sound top-level group, where the sound group must stay with no children. A row whose parent is itself an orphan stops the walk with no loop found. I log once per load, at MSG_TRACE, prefixed "ERROR: Database::get_object_data:", with the object's local id and the number of looped rows.

The test should damage the stored rows with plain SQL for each of those shapes, plus one undamaged case. It should load the object twice and compare the attribute tree each time. It should check that the log line appears once per damaged load and never for the sound object. The leak check at exit should then show that no attribute survives.